Filling shapes through OpenGL costs more than it should. A plain solid fill of a rectangle or polygon that is moved only by whole pixels still gets its working area widened by the pen size and the corner sizes, which it never uses, so a big pen makes a small fill expensive. Each fill also stalls to read the canvas alpha back out of OpenGL partway through, and the drawing is flushed several times per call. I want a call to touch only the pixels it needs and to render in one go, with the output pixels unchanged.

Today `DoIt` works out `theExtent` from the shape rectangle, or from the points for shapes 3 and 6. It then always widens that extent by `theReach`, which adds up the absolute pen size and both corner sizes. It passes `thePen` on to `DrawnBox` as well, and the result becomes `mBox`, the area the context is made current over. For a fill, `PaintCoverage` saves the canvas alpha with `glCopyTexImage2D` out of the framebuffer. `PaintList` and `DoIt` also call `glFlush` several times.

The extra width matters only where the rounding of pixels depends on where the box sits. A solid fill (`DrawOperation == 2`, paint not a pattern) of shape 1, 3 or 6, under a transform that is the identity plus whole-pixel offsets, has vertices that land on exact window coordinates wherever the box is. For that case I can zero both the pen and the reach and box only the vertices. I check the transform in a small helper: `eM11` and `eM22` must be 1, the shears 0, and `eDx` and `eDy` must equal their own `std::trunc`. Every other shape keeps the full widening, round rectangles and patterns included. Shrinking their box would shift their sampling and change pixels. I'll explain this in the comment, and in the header, so nobody later widens the shortcut carelessly.

The readback is the second cost. Copying the framebuffer into a texture partway through forces the driver to finish everything queued before it, and the `glFlush` calls do the same. The canvas alpha I need is already in the Bitmap's own memory before any drawing starts. So I'll read it there: lock the pixels, walk `mBox` row by row, and take byte 3 of each 4-byte pixel into a member vector. After that `PaintCoverage` can upload it with `glTexImage2D`. I want this done right after `wglMakeCurrentRect` succeeds, because that is where `mBox` is final. It must also come before any GL drawing. It's needed only when `DrawOperation` is 2 or 3; otherwise the vector is cleared and skipped. Once nothing reads back, every `glFlush` can go, and the work is rendered when the context is released.

There are some edge cases. Rows of single bytes have any width, so I set the unpack alignment to 1 and the row length to 0, inside a push and pop of the client pixel-store state so the rest of the code sees no change. The vector must hold exactly `theWidth` × `theHeight` bytes for the upload. Row order also needs a look. The old copy read from framebuffer (0, 0), while I fill from the top row of the canvas, so I must confirm this orientation matches how the coverage pass samples that texture. If locking the pixels fails, the context is already current, so the helper releases it and returns false. `DoIt` then reports the existing "Unable to make OpenGL current." message. The byte offsets use `std::ptrdiff_t` so large canvases don't overflow.

Outside this file, the class declaration needs the helper and the `std::vector<GLubyte>` member. The header's description of the box and of where the kept alpha comes from should be updated to match. I'd also check that `LockPixels` on the same Bitmap is allowed while the GL context is current on its DC.

A test should check that solid fills of rectangles and polygons with a large pen and corner sizes give the same pixels as before. The same should hold under whole-pixel offsets and under a fractional or scaling transform, where the full widening still applies. Pattern fills and outlines must be unchanged. Canvas alpha must survive around the fill. Box widths that aren't multiples of four should upload correctly. A canvas whose pixels can't be locked should report the error and leave no context current.